The text benchmarks no longer build, because splitting text now fills a caller-supplied document instead of returning one. Update BM_SplitText and BM_JoinText to the new interface so they compile again and keep measuring the same work.

BM_SplitText currently calls ostrabel::SplitText(text) and feeds the returned value to DoNotOptimize. BM_JoinText builds a DocumentText once and passes its lines and tail members to JoinText. SplitText now takes the text and an ostrabel::Document to fill, and that document exposes Lines and TextTail, so both benchmarks break. I construct one Document outside the timing loop and call SplitText(text, document) on each iteration. I keep the document out of the loop because building a new one each time would add construction and destruction to the timing.

One thing to check is whether SplitText clears the document before refilling it. If it appends instead, the lines pile up across iterations and the numbers become meaningless. Since SplitText no longer returns anything, I pass document.Lines.data() to DoNotOptimize so the compiler cannot drop the work. BM_JoinText only needs the new fill-in call and the renamed members. The bytes-processed reporting and the argument sizes stay as they are.